The message loop gives a window thread and a framework thread their own message queue. Today it is the same hand-built queue on every platform. On Windows it should behave like a real window thread: posting, sending and timers should go through the system. A thread blocked sending to the loop should also keep serving messages sent to itself, as Windows does. Timers must keep ticking until killed, and any thread may arm them. Tests that install a fake clock must still control when timers fire. Otherwise timer-driven behaviour cannot be tested deterministically.

Right now the header carries the whole portable engine inline. There are deques for sent and posted items, a map of timers with due points on the module clock, a timer epoch to re-plan the wait, and a WaitPoint whose mutex guards it all. Run, Next and Serve drive it, and PumpOne lets a test step the loop by hand. That runs fine on Linux. On Windows it only imitates a window: a thread blocked in SendMessage on it serves nothing sent to itself, and timers are not the system's.

I want a Windows backend built on a message-only window (HWND_MESSAGE) owned by the loop thread, using PostMessageW, SendMessageW and SetTimer. Linux keeps the queue with timers on the module clock. Since the members now differ per platform, the class should hold only a pointer to a platform Impl, and the header can drop its deque, map, mutex, thread and clock includes. PumpOne does not fit a real window loop, so I am dropping it. Any caller that still uses it needs a look.

The catch is the clock. Windows SetTimer runs in real time and knows nothing of a FakeClock, so tests on a fake clock would see ticks they never asked for, or miss the ones they did. Routing every timer through our own bookkeeping would give up real Windows timers. Instead, the clock module gets a query for whether the system clock is in use. While a test clock is installed, the Windows loop keeps its timers on that clock and checks them every few milliseconds. The header comment should say all of this.

The tests should pin down several things. SetTimer called from a thread other than the loop's returns the id and arms the timer. Ticks arrive repeatedly. KillTimer disarms the timer and returns false a second time. One tick already in flight may still land, but none come after it, and every tick carries the timer's id. After Stop, SetTimer returns 0. On a FakeClock, a 60000 ms timer stays silent while other messages are served. It fires exactly once after the clock advances by sixty seconds.